The project's sources do not build when several of them are compiled together as one unit. Many files keep their helpers file-local under generic names such as a kind list, a row type, an intervals lookup, a diameters builder or a string splitter. Once those files share one translation unit, the names collide and compilation fails. The general form-and-position tolerance code is one of these files. Its helpers should get names that cannot clash with other files, while every table, lookup and result stays the same, so that a combined build compiles and nothing changes for users.

The general tolerance file keeps its helpers in an anonymous namespace. These are the kKinds array of ToleranceKind entries, the Row alias for a std::array of kDegrees doubles, the three tables kPerpendicularity, kAxialRunout and kAxes, tableRows, which picks a table by number, and intervalsOfTable. That last one returns the long size intervals for tables 1 and 2 and the short ones otherwise. The public functions generalToleranceKinds, generalToleranceValue and computeGeneralTolerance are built on these helpers. On its own the file is correct.

The trouble starts when sources are merged into one translation unit, which is probably a unity-style build. An anonymous namespace only makes a name unique per translation unit, so two merged files that each define a file-local Row, kKinds or intervalsOfTable redefine the same entity. Names that generic very likely appear in other calculators too. The pattern is clear elsewhere: two separate files each define buildDiameters, a test file defines split, and another test defines kAreas. I am treating this file as part of the same sweep.

There are other ways to fix this. I could leave these files out of the combined build, but that gives up the build-time gain and has to be kept up file by file. I could put each file's helpers in a named namespace. That works, but it adds nesting and qualification across many files for a problem that is only about names. Renaming the clashing helpers with a prefix that says what they belong to changes the least and keeps each file as it reads today. So kKinds becomes a general-kinds name, Row becomes a degree-row name, since each row holds one value per degree, and intervalsOfTable gets the general prefix. Every use inside the file follows the new names: the table declarations, tableRows' return type, the span in generalToleranceValue, and the interval lookup in computeGeneralTolerance.

I am leaving tableRows, kDegrees and the table arrays as they are for now. Before relying on that, I still need to check them against the other merged sources, because kDegrees especially is generic enough to appear elsewhere. In test code a duplicate that is really the same function is better shared than renamed. The fastener test helper's entries reader can simply refer to the shared testing_support one, so a file that reaches it through either namespace gets one definition and no clash.

The public interface does not change. generalToleranceKinds keeps its name and its span over the same entries. generalToleranceValue keeps its bounds checks: an interval below zero or at or past the row count returns 0, and so does a degree below zero or at or past kDegrees. Because of that, callers and headers should need nothing. The renamed symbols are internal and cannot be reached from outside the file.

Since the behaviour is meant to stay identical, the useful checks are the ones already in place. The kinds list, the value lookup for each table, interval and degree, and the outcome of computeGeneralTolerance should all give the same numbers as before. The combined build should then compile with this file merged alongside the others that used the same generic names. If a new test is worth adding, it should cover the out-of-range cases returning 0 and one value from each of the three tables, to catch a wrong rename in tableRows' mapping.